Error codes are plain strings kept as string constants that each file declares for itself, so a misspelled code compiles without complaint. The session header even exports its own disk-error string. I want one shared set of error values across modules. Session functions whose results get dropped should be flagged by the compiler.

Right now the session header exports kDiskError as a string_view, and the session code builds ErrorCode(kDiskError) and ErrorCode(kUnauthorized) by hand. The download job keeps its own private kNetworkError, kServerError, kDiskError and kInternalError constants, and its Failed struct holds a string_view. The install functions return expected<..., std::string> and spell codes inline, like "internal_error" and "game_running". Every module repeats the same spellings, and nothing stops a typo. I'm moving everyone onto the shared Error values, so the session header's kDiskError constant goes away.

While I'm in that header, I'll mark require_session_token and save_session [[nodiscard]]. Ignoring either result would quietly skip an unauthorized or disk_error outcome. Dropping the constant means every user of it has to change, including the session tests, which should now compare against std::unexpected(Error::disk_error) in all three failure cases. Any other code that still refers to kDiskError or kUnauthorized probably needs a look too.